In compare mode the viewer shows a pinned photo next to a candidate. To judge sharpness, both panes need to show the same part of each photo at the same zoom. Panning one pane should move the other by the same amount. Shift-drag should pan a single pane so near-identical shots can be lined up, and that offset should then be kept. Stepping to the next candidate should keep the zoom and position. Fit in one pane should mean Fit in both. Leaving compare should hide the pinned pane. This linked behaviour needs a test that holds it in place.

The viewer tests cover wheel zoom, zoom kept while stepping, and view modes. Nothing covers the two-pane compare view. The window-level tests are gaining compare cases about which pane is active and where ratings go. The viewer needs its own test for what compare is really for: the two canvases stay in step. I want one test, `compareZoomLinked`, that drives the widget directly without the main window.

For the setup I make three 1600×1200 photos, so one-to-one zoom is larger than the panes and there is room to pan. I size the viewer to 804×300, open the photos, and call `startCompare(files[0])`. The catalog's current path should then move to `files[1]`, so the pinned photo and the candidate are different files. I find the two canvases by the object names "photoCanvas" and "pinnedCanvas", and check that the pinned one is visible and both have the same width. I then set `ZoomView{1.0}` and wait with QTRY until both canvases have a full picture. Only after that do I compare their zooms, because they may only settle once decoding finishes.

Panning has to be driven by real press, move and release events with buttons and modifiers set. QTest's mouse-move helper is a poor fit for a held-button drag with Shift, so I add a small `drag` helper in an anonymous namespace. It sends QMouseEvents through `QApplication::sendEvent`: one press, four moves, then a release, with the modifiers on every event. That needs `<QMouseEvent>`.

The pan checks go in order. A plain drag on the candidate by (-80, -40) should push its centre past 0.5 in x, and the pinned zoom should compare equal to it. A Shift-drag on the pinned pane by (60, 0) should move only that pane. The offset in x must then be clearly negative, below -0.01. The offset in y must be exactly zero, since the drag was purely horizontal. A later linked drag on the candidate must keep that same offset, within 1e-9. I compare the offset rather than the two centres because the point of a Shift-drag is that the alignment is kept afterwards. Clamping at photo edges could break this, so I keep the drags small and near the middle of the photo.

Next I save the candidate's `requestedZoom()` and call `catalog.next()`. `pinnedPath()` must still be `files[0]`, and the requested zoom must be unchanged. I use the requested zoom rather than the live zoom because the new candidate may not be decoded yet. The pinned canvas should also keep its full picture, not reload or blank. Then `setFitMode()` must leave the pinned canvas in fit. After `stopCompare()` the pinned canvas must be hidden.

Supporting this probably needs the viewer to expose `startCompare`, `stopCompare`, `pinnedPath`, a second named canvas, and linked pan and zoom handling that respects Shift. Whether each of these already exists needs a look before the test will build.